Decks from layout extractors write MOS sizes in scaled units, such as "w=100 l=15" with ".option scale=0.01u". Today the line filter reads past the scale option, so those transistors are taken as 100 m wide. The filter should take the deck's scale the way the simulator does. The first option line that sets a scale counts for the whole deck, and within a line the last scale wins. A later line with a different scale should be warned about and left out. So should a scale that is missing, not a number, or not above 0. Separately, a "V1 vdd" line with no second node currently sets the threshold to 0, and it should leave the threshold alone.

FilterLines takes only a reference to the threshold. Its single piece of deck state is the one that a source on vdd sets to half its value. Option lines go through it untouched, so any ".option scale" is kept in the text but never read, and every MOS length and width later counts as if in metres. There is also a second fault. A source written as "V1 vdd" is left out of the translation for lacking its second node, yet it still reaches the threshold rule. It parses an empty value and sets the threshold to 0. The guard for that should require at least three words before looking at the vdd name.

The scale needs a home, and SimulationSetup is where the threshold already sits. I give it a scale field that defaults to 1.0 and pass the whole setup to FilterLines instead of the bare threshold. The caller that now passes setup.threshold moves to passing setup. The code that applies the scale to MOS lengths and widths probably lives downstream and still needs a look. This change only has to record the value correctly.

The rules mirror the simulator. The card name can be any prefix of ".options" from ".opt" onward, in any case, but never ".optran", which carries its own "scale=1u" and is not an option card. On one line, every "scale" word is read together with the word that follows it, and the last valid value wins. A value that is missing, not a number (such as "{s}"), zero, negative or not finite draws a warning naming the word. The option is then left out, because a zero or bad scale would make every transistor one IRSIM refuses. Across lines, the scale of the first line that sets a valid one is fixed for the deck and reported once. A later line with an equal scale stays quiet. A later line with a different scale gets a warning that quotes the first one, since it counts for the whole deck, devices before it included. Keeping "the deck's scale" as an optional while filtering, and writing it into the setup afterwards, keeps "none seen yet" apart from an explicit 1.

There are edge cases. The "=" must already be normalised to a space by the time the line is split, which the kept output "scale 0.01u" confirms. A warning message should quote the trimmed normalised line. Case differences such as "SCALE" have to match too.

The existing table test gains a scale column that defaults to 1.0, and it checks setup.threshold and setup.scale. One case needs a bare "V1 vdd" that leaves the threshold at 0.5. Another needs a three-line deck with a mixed-case SCALE early in the first line and a later scale=0.01u on the same line, which should give 1e-8. In that deck, a following ".opt scale 1u" should produce the left-out warning, and a final equal ".option scale=0.01u" should stay silent. A last case should cover "{s}", "0", a bare "scale" and ".optran": it should give three warnings with their source lines, leave the scale at 1, and pass every line through as text.